The template editor sheet cannot be translated. Every visible string is a fixed English literal: the "New Template" and "Edit Template" window titles, the "Template Name" and "Extension" labels, the extension hint, the "Content" heading, the variables hint, and the Cancel, Add and Save buttons. None of them reach the translation tools, so a user running the app in another language still sees an English dialog. The editor should show its texts in the loaded language, the same way the other windows now do. The template variable names such as {{date}} must stay exactly as they are, because they are template syntax.

Right now TemplateEditorView builds its widgets straight from QStringLiteral values. The constructor picks the window title with a ternary on isNew. fields() sets the label texts and the extension hint. contentArea() sets the heading and the variables hint. buttonBar() labels Cancel, and labels the confirm button Add or Save depending on m_isNew. Because none of these strings go through tr(), lupdate never extracts them and no loaded translator can replace them. That is the whole cause.

The obvious fix is to wrap each literal in tr() where it stands. TemplateEditorView is a QDialog, so tr() is available in its members. The other views that are getting the same treatment take a different route, though. Each one gets a small file-local Texts struct carrying Q_DECLARE_TR_FUNCTIONS with the view's class name, and its QString members are filled through tr() when the struct is built. I want the editor to follow that pattern. All of the sheet's wording then sits in one place, a translator reading the source gets it together, and the context name matches the class, so the strings land under TemplateEditorView in the .ts file just as member tr() calls would. Because the struct is built at the moment of use, the texts follow whatever translator is installed at startup. Nothing is captured in a static before the translator loads. I add the QCoreApplication include for the macro.

In each builder function I construct one const Texts and read its fields. The constructor only needs the title, so a temporary there is enough. Building the struct runs every tr() lookup, even for strings that function doesn't use. That cost is trivial for a dialog that opens rarely, and it keeps the code uniform. The new/edit switches stay as they are: the isNew and m_isNew conditions now choose between two translated members instead of two literals.

Some strings need care. The object names, like nameLabel, extensionHint and confirmButton, must stay untranslated QStringLiterals, because tests and styling find widgets by them. The contentHint contains {{date}}, {{time}}, {{folder}}, {{username}} and {{year}}. Those tokens are what the user types into a template, so I leave a comment beside that string telling translators the names must stay literal. The extension hint uses the · separator and double spaces on purpose, and that spacing should carry through unchanged.

One layout point needs checking. The two field labels share a width, computed as the larger sizeHint of nameLabel and extensionLabel. A longer translation therefore widens both labels together, which is the right behaviour. The sheet has a fixed size, however, and the extension field is fixed at 100 pixels. Long translations of the labels or hints could crowd the rows, and that is worth a look once real translations exist, but it is outside this change.

Tests should pin that, with no translator installed, the window title, the labels, the heading, both hints and the button texts still read exactly as before, for both a new draft and an existing one. That shows the move is behaviour-neutral in English. A stronger test installs a small QTranslator with a TemplateEditorView context and checks that, for example, the confirm button and the nameLabel pick up the translated text. The check should also confirm the object names are unchanged and the variable tokens still appear in contentHint.